After exporting a certificate to Word, the program gives no feedback. The document has opened in LibreOffice Writer as a new, unsaved document, and a user can easily think it was saved somewhere. The program should then say where the certificate went and that it still has to be saved or printed from Writer.

TForm1::Word1Click checks confirmCarriedOver, calls exportToWord with Panel1->values(), and returns without any message. The other outputs are starting to report their file through showFileWritten: the PDF certificate, the due-list CSV, and the print-to-file preview. Word export has no path to report, because Writer holds the result only as a new document with a window caption. So I can't reuse showFileWritten. Instead I'll build an information QMessageBox titled ProgramTitle whose text names the document by wordreport::WindowCaption, which means including WordReport.h. The text says the document is not saved yet and should be saved or printed from Writer.

I'm giving the box the object name "WordDone" so the test dialog handler can find and answer it, the same way the due-list test checks "FileWritten". A test should click the Word export, answer Ok, and compare the object name and the exact text. It also needs to check that no message appears when confirmCarriedOver declines. Whether exportToWord can fail before the message shows probably needs a look.